In `ServerConfigError::display()` and `ServerConfigError::debug()`, the early-return line for server-level faults runs well past the line length the rest of the file keeps to. That makes it hard to read and will probably trip the formatter's length check. It should be wrapped, with no change in behaviour.

Both `display()` and `debug()` start with the same kind of one-liner. It calls `server_fault(kind)`, and if that yields a fault, it returns a `fmt::format` string built from the fault's `what` or `name` plus `group` and `server`. The condition and the whole return sit on one line that is much longer than anything else in the file. My guess is a formatter or linter will flag it, and it is awkward to read in side-by-side views.

My fix is to split each one so the `if (auto fault = server_fault(kind))` stays on its own line and the `return fmt::format(...)` is indented under it, still without braces. That matches the single-statement style the rest of these functions use. I keep the format strings, including the escaped `{{ }}` in `debug()`, exactly as they are, so the output text can't drift. Any existing tests on `display()`/`debug()` output should still pass unchanged, and I don't need a new test.